When a Journal is destroyed, entries that the store's own final write produces, such as the size limit's note, can ask a store that is being deleted to gather again. Those notes should be written reliably before the file closes, and the store should never be called while it is going away.

Today the Journal destructor queues a lambda onto the context thread that deletes store_. JournalStore's destructor calls drain() and then closes. record() pushes the entry into queued_ and, unless gathering_ was already set, queues w->gather() to the context. If writing out the last entries makes the store record a note of its own, for example the retention note, that record() call can queue gather() against a store that is already being destroyed. The note may also never be written.

I'll add a closing_ flag under mutex_. The delete lambda sets it before deleting the store, and record() then queues the entry and sets gathering_ but returns without scheduling gather(). The store's destructor calls writeOut() twice instead of drain(): the first call writes what is waiting, the second writes the notes that the first produced. I am assuming these notes do not produce further notes, and that still needs checking. I prefer this to re-checking the store's lifetime inside the queued gather(). The retention test should now expect lastId to be exactly 7017, which confirms the final note lands.